The likelihood bootstrap keeps its own copy of everything the classic bootstrap already does. It draws the replicates, runs them in parallel, counts the failures, turns the axes to point down and takes the quantiles for the cones and intervals. It also returns its own result type. The two can drift apart in small ways, such as which quantile fractions they use or how a failed replicate is counted. Callers also have to handle two shapes of result. I want the likelihood bootstrap to share the same replicate handling and the same result type as the other bootstrap. Its fits from several starts, and its reproducibility at any thread count, must stay as they are.

Today `likelihood_bootstrap` does the whole replicate cycle inline. It throws `core::InvalidInput` when `settings.replicates < 1`. It then opens a `core::Work::Bootstrap` unit count and runs `core::parallel_for` over `n` replicates, using `available_cores()` when `jobs <= 0`. Each replicate draws a sample with `resample_grains(data, settings.seed, r)` and skips the sample if it has no twinned plane. It then fits from every start and keeps the best. Afterwards it builds a `LikelihoodBootstrap` by hand. It flips any axis with a positive z component and takes the axial angles to the estimate's axes. The cones come from the 0.68 and 0.95 quantiles of those angles. The ratio and threshold intervals come from the 0.16/0.84 and 0.025/0.975 quantiles.

None of that is specific to the likelihood except the fit inside the loop. The resampling, thread handling, progress units, failure counting and summary statistics repeat what the shared bootstrap path should own. I plan to use the replicate helpers in `replicates.h`: a count check, a driver that runs a per-sample fit and collects one record per replicate, and a summary that builds the result from those records and a centre. `likelihood_bootstrap` then only supplies the fit and the estimate's axes as the centre. It returns `BootstrapResult` instead of its own struct. I could keep the local struct and only move the summary out, but that would leave two result types for callers such as `study_one` and the tests. The fields they read, `failed`, `replicate_axes` and the cones, should be on the shared type, and I'll confirm that.

The per-sample closure returns a `ReplicateFit`. Its `ok` flag replaces the old `std::optional`, and `ok` is set only when some descent beats the running best, which starts at infinity. If every descent gives a value that never compares below infinity, such as NaN, the replicate stays not ok and is counted as failed, just as the empty optional was before. I turn the axes to point down inside the closure, so the record already holds what goes into `replicate_axes`. The empty-twinned-sample case moves out of this function. I still need to check that the driver skips such samples and marks them failed rather than calling the closure on them.

The quantiles change from the literal 0.68/0.95 and 0.16/0.84/0.025/0.975 to `kRoundedFractions`. I expect that set matches the rounded fractions this code already used, but I should check that before relying on it. Likelihood replicates carry no misfit, and the header comment should say so, since the shared result probably has a misfit field the classic bootstrap fills.

Other changes follow from the new return type. The header drops the `LikelihoodBootstrap` struct and its include of `bootstrap.h`, and now includes `replicate_summary.h` and `replicates.h`. `study_one` and the likelihood tests switch to `BootstrapResult`. The seeding rule must stay exactly as before: replicate i draws from (settings.seed, i), whatever the thread count.

The existing tests should still pin this down. The thread test compares `replicate_axes` between one and two jobs with the same seed and must still find them equal. The coverage test expects zero failures and 40 replicate axes from 40 replicates, and checks that the cones hold the truth. I would also keep a test that zero replicates throws `core::InvalidInput` through the shared count check, so that the error is unchanged.